The shared state registry hard-codes one named field per feature (vault, bank, account, app). Every new feature has to edit that shared struct. Code that sets up or reads state should also build against the reorganised include layout, where command table and setup sit under app/ and the dispatcher and task runner under core/. Features should be able to register and look up their own state without touching common code.

This test harness builds a Project that opens a vault, assigns it to states_.vault, and then hands states_ to the Dispatcher. Its general_listing reads the vault back through states_.vault. It also pulls in command_table, dispatcher and task_runner from the old lib/ paths. Once the registry stops exposing fixed members, those accesses have to become typed ones. Storing the vault becomes states_.put(vault), and reading it becomes states_.get<VaultState>(). Include paths move to app/command_table.h, core/dispatcher.h and core/task_runner.h, and I also bring in core/named_call.h. Its purpose here still needs a look.

Keeping named members and just adding more would bring back the coupling I want to remove, so typed lookup is the right way. The put has to happen before the Dispatcher is built so that commands can find the vault. Other tests change the same way: BankState and AccountState go through get<>, and app access goes through app_handle. A test should confirm that the stored vault comes back from get<VaultState>() and that the listing still returns the transactions.